The tree view routes mouse, wheel, key-up/char, IME and focus messages to its item panels through its own message map. Other views built on the shared item-panel host probably need the same forwarding and would each repeat it. The host should own this routing once, so every panel view behaves the same. The tree view keeps its own selection keys.

Right now the tree view's message map maps WM_MOUSEWHEEL, the mouse range from WM_MOUSEMOVE to WM_MBUTTONDBLCLK, the X-button range, WM_MOUSELEAVE, WM_KEYUP through WM_KEYLAST, the IME composition range, and set/kill focus onto the OnItem* handlers. It also handles WM_PAINT, WM_KEYDOWN, WM_SIZE and WM_DESTROY itself, then chains to SPanel. The OnItem* handlers appear to belong to SItemPanelHost, so the forwarding is generic and does not depend on the tree. I move those entries into a message map on SItemPanelHost that chains to SPanel, and make the tree's map chain to SItemPanelHost. A tree-level handler still runs first, so WM_KEYDOWN stays with OnTvKeyDown and keeps moving the selection. That is also why key-down is left out of the host's key range, which starts at WM_KEYUP.

Any other class that derives from the host and copied these entries now has them in its own map as well as the host's. I should check those classes and drop their copies. A test should confirm that clicks, the wheel, typing and focus still reach a hovered or focused tree item, and that arrow keys still change the tree's selection.